Status messages that carry a long file path, such as the Create CSV notice naming the written session file, may not keep their step label visible on smaller screens. The step name should stay readable at the start, as it already must for shorter messages.

The data-driven test pairs each message with a screen size and the text it must start with once shown. It runs 1280x1024, 1300x1024 and 1366x768. Today it covers only two fairly short messages. For the sorting notice it expects "EST: 1 of 3 part(s)". For the database save it expects "Save DBase: 4 part(s),". Neither has a long unbroken token. A Create CSV message holds a full session path, which is a single very long word with no spaces. That is the case most likely to break the display's shortening or wrapping, and it is probably where the step label can get pushed out or cut.

I want a third row for each screen size, built from a realistic path and counts. For it I expect only "Create CSV:" at the start, not the path or the counts. On these widths the path itself may well be shortened, but the step name must not be. If the test fails, the message display code probably needs to shorten the path portion rather than the beginning; that code still needs a look. The counts at the end of the message are a further question that this row does not settle.